On the share page, typing a friend's invitation code that is not a whole number (letters, blanks, decimals, overlong digits) silently submits 0. The backend then reports success even though the code names nobody. Such input should be refused at once with a localized "digits only" message. Nothing should be sent, and the typed text should stay in the field.

Today `Referral::friendCodeBody` parses the trimmed field with `parseDecimalInteger` and falls back to 0 through `value_or(0)`. So "abc", "", "12abc" and an overflowing number all go out as `userNumber: 0`. `submitFriendCode` shows the loading toast, posts the body, and toasts "Submit Successful!" because the backend accepts it. My fix is to make `friendCodeBody` return an optional. `submitFriendCode` then checks it before the loading toast and shows the new `invitationCodeMustBeDigits` string. I check up front rather than trying to interpret the server's reply, because the server does not object to 0 at all. The strings accessor and the translations need the new key.

In the share-page test, I switch the scope's locale to German, type "abc" and submit. I expect exactly the German refusal toast, the field still reading "abc", and no request to `kEnterCode`. Then I restore English, clear the toasts and the field, and continue with " 4711 ".